The media interface sits in the platform namespace even though it is a sound concern, and its one method is still called SendString, which reads like a leftover rather than a description. Move it to the sound namespace, name the method for what it does, and keep every implementer and fake compiling.

Today MediaControl is declared in zarven::platform, next to the tick, key and desktop sources, but its header is sound/MediaControl.h and its only real implementer, MediaCommandInterpreter, plays music and shots. Its single pure virtual, SendString, says nothing about the command text it takes or the answer it writes back. The fix is to put the interface in zarven::sound and call the method SendCommand. I keep the contract exactly as it is: return 0 on success, and write a zero-terminated answer cut to capacity when the buffer is non-null and capacity is non-zero.

Because the method is pure virtual and every subclass marks it override, any implementer I miss fails to compile. That covers the interpreter's header and source, which also move to zarven::sound. Once they leave platform, MidiLengthSeconds probably needs a formats:: qualifier. The test fakes need changing too, including a class that also inherits platform sources. Existing tests already pin the sent commands and buffer capacities.